The string list and the list box's lines each keep their own copy of the sorted-insertion rule and the index check. They can drift apart. Both should place a sorted line identically, after any equal lines, and report a bad index with the same EListError message.

Right now TStringList::Add and TListBox::Lines::Add each run their own std::upper_bound with CompareListLines, so equal lines go after existing ones. Only the string list has the shortcut for lines arriving in order: when the list is empty or the last line compares at or below the new one, it appends. Each class also has a private CheckIndex that throws EListError with "List index out of bounds (n)". I will declare two free functions in this header, beside CompareListLines. SortedPlace returns the index with the shortcut built in. CheckListIndex takes the index and the count. I am not putting a shared helper in the TStrings base, because the list box keeps its lines in its model rather than in a vector the base could reach. Free functions work for both containers.

TStringList then drops its CheckIndex. Add inserts at the returned place, or at the end when the list is unsorted, and returns that place, so the result stays the same. The list box's Get, Delete, Selected and Add switch over to the shared functions too. Tests should check that equal lines keep their arrival order in both classes. They should cover an empty list and an out-of-order line landing in the middle. They should also check that index -1 and index Count() both throw the same message.